The JSON shapes for flows and steps live privately in the CLI's formatting code, where only the CLI can produce them. Other consumers, such as the Python binding, need the same records and should not copy them. The flow and step JSON, along with step payload decoding, should come from the journal library so every caller emits the same shape.

Right now the CLI formatting file defines `flow_json`, `decode_step_payload` and `step_json` itself, with a local `optional_text` helper, inside `trov_cli`. It defines them in `trov_cli` itself rather than pulling them in through `using namespace trov_journal`. The listing commands in this file (`list_incomplete`, `run_flows`, `run_steps`) and the trace command call them unqualified. I am deleting those definitions and the `payload.h` include from the CLI. They now come from the journal library, which the Python binding probably reaches through `record_json.h`.

The library's `step_json` takes the key, the outcome, the decoded JSON value and then the sequence number. So the call sites pass `payload.value` and `step.seq` in that order, not the whole `DecodedPayload`. The `undecodable` flag is still read from `decode_step_payload` to count undecodable steps. I qualify every call with `trov_journal::` so the resolution is explicit now that the CLI copies are gone.

A test should pin down that `--json` output for flows and steps keeps exactly the same keys and values as before: `seq`, `step_key`, `payload`, `ended_at` as null when unset, and so on. It should also check that undecodable payloads are still counted.